The LH5 compressor's state is spread over a shared buffer set. The block writer, the match finder and the reference match finder all borrow pieces of it. The set must be allocated for compression before each run and freed by hand in the compressor's destructor. That makes it unclear which component owns which array and easy to misuse. Each component should own the arrays it works on, and the compressor should own only the window. Nothing should need explicit allocating or freeing, and the output must not change.

The reference match finder takes a TLh5Buffers reference, which it keeps as b_. Through it, it reaches the window and the trie's depth, child count, position, parent, previous-link and next-link arrays. The compressor keeps the buffer set as a member, calls Lh5AllocBuffers(true) at the start of Run and Lh5FreeBuffers in its destructor. The fast finder caches raw pointers from the buffers in Lh5InitMatchFinder, and it already owns its next array. Ownership is split in a way that makes no sense. The finders' trie arrays are never shared with the writer.

I give each finder its own std::vector members, sized with the entry counts from Lh5Format.h: kLh5NodeEntries for depth, child count and position; kLh5LinkEntries for parent and prev; kLh5NextLinkEntries for next, which holds the bucket heads after the node and leaf links. The only thing shared is the window. The compressor owns it as a zeroed vector of kLh5WindowEnd bytes and passes the finder a const pointer. The pointer stays valid because window_ is declared before finder_, so it is initialized first. Zeroing matters: cells the first fill does not reach must read the same on every run. The writer now owns its own arrays, with its block buffer sized blockLimit + kLh5LargestGroup - 1. The fast finder now clears parent_ from kLh5LeafBase to end(). That matches the old range only if kLh5LinkEntries is kLh5LastLeaf + 1, which I need to confirm.

The reference finder's .cpp still has to switch from b_ to the new members, and the Lh5Buffers include goes away. A test should show that Lh5Compress and Lh5CompressWithReference still give byte-identical output and matching traces across inputs that cross the window slide.